The two analysis tables know too much about the window. The calls table and the summary table hold pointers to the outline view, the tab widget and each other. They decide what a double-click does, and they store their rows as generic function pointers that get cast back to calls. This makes them hard to reuse and to test as plain models. The tables should hold and answer for their own rows, and leave navigation and tab handling to the window.

Today CallsController keeps no rows of its own. It passes its calls into the base's vector of ProfiledFunction pointers through fillRows, and callAt static_casts visibleData entries back to ProfiledFunctionCall. Its doubleClick reaches into the outline view's CallTreeModel to expand ancestors, select and scroll. The base also takes a pane id and exposes setViews, makeActive and the data vectors. All of that ties a model to widgets.

I want the base to track only which rows are shown and in what order, as indices into the subclass's own storage. The subclass then answers cellValue, functionOfRow, textForSort and numberForSort by row index. CallsController keeps a vector of const ProfiledFunctionCall pointers. populateFromArray takes that vector by value and moves it in between beginFillRows and endFillRows, and populateFromFunction builds the children list and hands it over. reset becomes a plain call of populateFromArray with an empty vector. callAt maps the visible row through rowIndexAt, so the cast goes away. I am dropping doubleClick and outlineExpandParents altogether. The window, which owns the outline, should drive navigation rather than each table keeping a back-pointer. The row bounds check moves into the base's objectValueForTableColumn, which stops being virtual.

SummaryController needs the same reshaping, with its summaries as its rows and no callsController. The constructor loses the pane id argument. Whatever called setViews, doubleClick, makeActive or outlineExpandParents needs a look and has to move into the window. Tests should check that filtering and sorting still map visible rows to the right call. They should also check that an empty reset yields zero rows, and that a row out of range gives an empty value.